On Windows, tests can hand a file over the scan channel but have no way to hand over a definitions set's folder. Now that the engine service load is to work on Windows too, tests need such a folder handle, with the access a receiver accepts for a set folder, as POSIX tests will have.

The helper file already has `OpenToPass`, which opens a file with `CreateFileW` and wraps the result in `ScanProtocol::OwnedDescriptor` through `ValueOf`. It cannot serve for a folder. A directory opens only with `FILE_FLAG_BACKUP_SEMANTICS`. The channel's `AcceptablePassedHandle` also compares `GrantedAccess` exactly against `PassedAccess(passes)`. For `Passes::SetFolder`, that means `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, nothing more and nothing less. So I add a sibling `OpenFolderToPass` that requests exactly that mask, shares read, write and delete, and opens the existing folder. This does not mirror the POSIX helper, which uses `O_DIRECTORY | O_NOFOLLOW`.

Unlike the platform code's version, I keep it plain, with no reparse-point check. Tests may want to pass whatever they create. A missing folder should come back as the invalid handle value, which the descriptor probably carries as -1.

Tests should pin down a few things:
- a folder opened this way is accepted as a set folder and can be listed through;
- a folder opened with any other access is refused;
- the load request succeeds end to end with the passed handle.